The memo widget ignores its own colours when drawing: a background colour set with setColor is not used to fill the viewport, and setFontColor does not change the colour of plain, unhighlighted text. Both should apply, so memos can be themed like other controls.

The test DrawsEachCharacterWithItsState already checks per-character state from a highlighter. Plain text is expected in black, and the highlighter's yellow background is filled behind its ranges. What it does not check is the memo's own colour settings. Probably the paint path uses a fixed default background and pen, or the palette, instead of the values stored by setColor and setFontColor. I mean to have the paint routine fill the viewport with the memo's colour and draw plain text with its font colour. Highlighted runs should keep their own colours. I still need to confirm how the paint code picks these up today.

In the test, after the existing checks, I will set a dark blue background and a white font, then grab the viewport again. One assertion samples a pixel near the bottom-right corner, away from any text, and expects 0x000080 once alpha is masked off. A second assertion counts white pixels on line 2, which carries no highlight, and expects more than 5. That shows plain text follows the font colour. I make these changes before the test calls setHighlighter(nullptr), so the highlighter's own state does not interfere.